The loopback tests for the info download socket are timing-sensitive. Each fake server handler picks its own wait budget for reading the request or waiting for the client to hang up: 1000, 2000 or 3000 milliseconds, varying by test. On a slow or loaded machine these budgets can end a handler early. The test where the owner runs an event loop inside the Soce handler assumes the server's close arrives within a fixed 200 ms idle, which is not guaranteed. I want these tests to pass or fail on behaviour, not on scheduling, and to share one consistent wait policy.

Right now the server side of almost every loopback test passes a hand-picked number to the RawConnection helpers. The redirect test, the piecewise plain HTTP answer and the bracketed IPv6 test call WaitForPeerClose(3000). The reset test, the tunnel helper AnswerInsideTheTunnel and the 403 proxy branch call WaitForPeerClose(2000). The two certificate-refusal tests call ReadRequest(1000). The numbers are not tied to what each test checks. They are guesses about how long the client side needs, and they differ from test to test. If a guess is too short, the handler returns and the connection is torn down while the client is still working. That produces a failure that looks like a socket bug but is really a test bug.

I want the helpers' defaults to be the single place where the wait policy lives, so every call site drops its argument. I should check that the default versions of WaitForPeerClose and ReadRequest are generous enough and still stop promptly when the server is shutting down. The reset test already leans on c.Stopping() in its own loop, so the helpers probably honour the same signal. If they don't, removing the explicit bounds could make a broken test hang instead of fail, and the defaults need to be settled alongside this. Keeping per-call numbers and just raising them would leave the same inconsistency at a larger scale.

The event-loop test is a real race, not just a tight budget. The server reads the request, sends a 2-byte "ok" with Content-Length 2, then closes. On the client, Soce fires and the handler runs Idle(200) to imitate a modal box spinning its own loop while the peer's close arrives. The test wants to prove that no second notification, such as an Error, slips in during that nested loop. Nothing guarantees the server thread has closed by then. If the close lands after the 200 ms window, the nested loop never sees it, and the test passes without exercising the case it exists for. Making the window longer only shifts the odds.

Instead, the handler should record that it has closed, using an atomic bool set right after c.Close(), since the server runs on another thread. Inside Soce, before the idle, the client waits until that flag is true. The close is then known to be on its way before the nested loop starts, and Idle(200) is left only to let the socket notice it. The lambda now has to capture by reference to reach the flag. The flag has to outlive the server, so it is declared before the RawServer. I also need to confirm that WaitFor keeps the event loop turning while it polls, and that it gives up with a failure rather than spinning forever.

Once no per-call timing remains in this file, the QElapsedTimer include has no users, so it goes. Any timing support is probably inside the shared helpers now.

As for coverage, each existing test should still assert the same outcomes: the cookie reaching the source, the failure code 17 cases, the refused certificate, silence after reset, the verified tunnel, and the bracketed IPv6 cookie. The Soce test should now reliably check that events hold only the Soce, "Soce done" ordering, with no Error added after the peer's close, under any scheduling.